The Windows and POSIX UDP senders each build the wake packet's destination address in their own copy of the same code. That is the IPv6 link-local all-nodes group with a scope id, or the given IPv4 address. These copies can drift apart. One shared definition is wanted so both platforms always aim at the same target.

Right now UdpSender::Send in the Windows file fills a sockaddr_storage inline. For IPv6 it sets AF_INET6, the port, ff02::1 via inet_pton, and sin6_scope_id from scope_, and gives the length as sizeof the sockaddr_in6. Otherwise it sets AF_INET, the port, and htonl(address), with the sockaddr_in size. The POSIX sender has the same block word for word. The only difference is that its length is a socklen_t, not an int. I'm folding both into one FillWakeTarget helper in a new shared header. It takes the storage, the ipv6 flag, the address, the port and the scope, and returns the length as a plain size. Each platform then casts that size to its own type: int for the Winsock sendto, socklen_t for POSIX. That keeps the helper free of platform typedefs. The UTF-8 sequence helpers shared across the Windows and iconv-based converters are getting the same deduplication.

The target must stay exactly as it is today. That means ff02::1 plus the caller's scope, the IPv4 address converted to network order, and the port in network order. A unit test of the helper alone should pin down both branches: the family, port bytes, address bytes and scope id, and that the returned length is sizeof(sockaddr_in6) or sizeof(sockaddr_in).